A journalled change to a radar file (an edit written through the file history) can be long, and today nothing reports how far it has got or lets the user stop it partway. The change should report its progress through both recording and writing. When the user stops it, the file should keep its old bytes and the stop should be reported as a cancellation, not as a failure.

Today TFileHistory::Change records the writer's output into a journal and then applies that journal to the file, with no way to observe or interrupt either phase. The document's Change already takes a TWriteProgress but only calls it with 1.0 at the end. I'll give Change an optional progress argument. I'll pass a byte-level callback into RecordChange for the first half (0 to 0.5) and into ApplyJournal for the second half (0.5 to 1). A shared stopped flag remembers whether the caller asked to stop.

If the stop happens during recording, the journal is discarded and nothing has touched the file. If it happens during apply, the existing rollBack runs, and only when that really rolls back do I report the new Cancelled status. A failed rollback must keep its own status. The header comment has to state the 0–0.5 and 0.5–1 split and that a stop takes back what was written. ChangeFailureMessage and StepFailureMessage must accept the new status, and WriteLocked should turn it into a result with Cancelled set. Tests should cover a stop in each phase and check that the file bytes are unchanged and the status is Cancelled.